Decoding an SNMP varbind whose OCTET STRING value is longer than 1024 bytes fails with "ASN.1 string length 1025 is larger than target buffer length 1024." Values of several kilobytes, such as a digit map, are ordinary and have to decode. The only limit should be the binding's own length. A string that claims more bytes than the binding holds should still be refused as malformed.

In CASN1::input, the kOctetString case parses into a fixed uint8_t octets[1024] stack array and passes sizeof octets as the size to asn_parse_string. Any longer string is rejected because of the decoder's buffer, even though nothing in the encoding is wrong. The string has to lie inside the value part of the binding, so valueRemaining is a natural bound. I'll size a std::vector<uint8_t> to valueRemaining + 1 and parse into it. A bigger fixed array is the obvious alternative, but it would only move the arbitrary cap somewhere else. Heap allocation per octet string costs little compared with that.

The test that expects the 1024 limit has to change. I'll keep the positive case and make it larger: 8192 'A' octets under an 82 20 00 length, inside a sequence whose length matches. For the negative case I'll build a string that announces 1025 octets (82 04 01) but carries only 1024 inside a 0x0409 sequence. I'm not sure which check rejects that truncated input. The fixed buffer no longer causes the error, so I'll probably pin the expected text to "Failed to decode ASN.1 object of type 'header'." with "Malformed buffer." and confirm it when the test runs.